The long-text benchmarks for the in-place editor cover pasting into a single cell. They do not cover the case where another program copies a column that is mostly empty and the user pastes it into the grid itself with Ctrl+V. That text is "x" followed by millions of line breaks, and the grid has to grow one row per line. We want to measure that paste at 1 million and 10 million lines, each next to a plain C++ floor. The benchmark should state that the cost per line stays roughly flat, so that a paste which slows down faster than linearly gets caught.

This benchmark file already times the grid's in-place editor on very long text. It covers keys typed into 10,000- and 100,000-character cells, 20,000 rows pasted into a cell with F2 and Ctrl+V, and megabytes of line breaks set as the editor's text. Each case runs beside the same work done in plain C++ through benchfloor::Interleaved. Every case so far goes into an editor, though. None pastes into the grid itself, where each pasted line becomes a row of its own. A mostly empty copied column is the worst shape for that path, because nearly all of it is row bookkeeping and almost none is text.

I'll build the input from the benchmark argument: "x" followed by range(0) newline characters. For the floor I'll do what a minimal reader would do. It walks the text with find('\n') and emplaces each line's substring into a vector of strings, so every line becomes a cell of its own row. The vector is cleared at the start of each timing and its data handed to DoNotOptimize, so the work cannot be optimised away.

On the grid side, each run constructs a fresh TTableForm, enables clipboard shortcuts with SetAllowClipboardShortCuts(true), puts the text on ui::Clipboard(), and focuses cell (0, 1). The timed part covers only the Ctrl+V press through THeadlessBackend and the ProcessMessages call that follows, so building the form does not show up as paste time. After the timing I read RowCount. I considered comparing whole cell contents. That would be slow at 10 million rows and would also test paste semantics instead of cost, so I don't.

The one correctness check is that RowCount is not below the floor's line count; otherwise the run is skipped with an error. Because the floor only emits a cell for text that ends in a newline, the trailing empty piece is never counted, so that comparison is the right one. I'll use range 1,000,000 and 10,000,000, one iteration each, reported in milliseconds. The counters are lines and s_per_M_lines, taken from pair.Work. Report gets the expectation "linear: s_per_M_lines at 10M lines within 3x of s_per_M_lines at 1M lines".

The other changes in this batch matter here. The editor's Paste now splices UTF-8 directly. Decode strips CR in place, SetText returns early when the text is unchanged, and the display-text path avoids copying. Those fixes mostly concern pasting into a cell. Whether the grid's own paste path grows rows in linear time still needs a look, and this benchmark is the way to find out. I'll also extend the file's header comment to mention the new case.